The solve prints one time line per linear system, but nothing checks how that number is formatted. The timing should appear in the output stream's default notation, not a forced fixed or scientific form, and a full ten-pass solve should be tested to hold this for every line.

The DefaultWeightsRunTenPasses test already captures the solve's output, checks the final positions printed as fixed values like "41.000000", and counts newlines as 3 + 1 + 10 * 4. It says nothing about the time lines themselves. Because the expected positions are printed in fixed notation, a stream left in std::fixed state could probably leak that format into the time lines. Nothing would catch it. I want one check that pulls the number out of every time line and confirms each is in default notation.

I share that logic with the least-squares test, which runs eight solves and expects eight numbers, through a small helper header offering solve_time_numbers and in_default_notation. Here I expect 11 time lines, one per system over the whole run. The newline count alone cannot show that. I print the whole output on failure so a badly formatted line is easy to find.